When a question file is refused because its first line is wrong, the message always says the first line is not "function". That is misleading when the line is "function" with stray spaces, and it hides whatever else the parser found. The message should give the parser's own reason and still name the file.

Today readSheetQuestion passes nullptr for the problems list to parseQuestion. On any failure it refuses with one fixed message: "题目文件“…”的第一行不是“function”". A file whose first line is " function" gets the same text as one that says "question", so the user cannot tell what to fix. I will pass a vector of Problem and report the first entry that is not a warning, as "题目文件“path”：" followed by that message. Warnings alone should not explain a failure, so they are skipped. If the parser fails without giving any real reason, the fallback is "”不是题目". This keeps the reporting in one place, the parser, and saves copying its rules into the loader.

In the worksheet test, the bad file's first line becomes " function". The test expects "：第一行应为“function”，不能带空格". That text has to come from parseQuestion word for word, and I still need to confirm it does. The test should also check that the message keeps the file path.